When a followed object is configured (Lumorra.followObject), the dialog's middleware pane says only that the thread joined the execution at its endpoint. It does not say whether the named object is actually there, how many objects the execution has, or whether several objects share that name. If the object is missing, the position edits go quiet with no explanation. The pane should say, next to the joined line, either that it is following the object and how many objects there are, or that the object is not in the execution.

Right now statusOf builds a MiddlewareStatus from the state, the execution name, the ORB default init ref and a cause, and nothing else. describeMiddlewareStatus turns that into the joined, left or resigned sentence. The status says nothing about what the thread follows, so the dialog has nothing to report about the followed object. I'll add followObject, objects and namesakes to the status. statusOf copies config.followObject at every step, and a separate noteObjects lets the middleware thread record the counts whenever discovery changes them.

I'm keeping this a separate describeFollowing rather than folding it into describeMiddlewareStatus. It only makes sense when the state is Joined and a name is configured, and it returns an empty string otherwise. That way the dialog can append it after the joined sentence and drop it cleanly once the thread resigns. The cases are: zero namesakes gives "Quill2 not in the execution", and one gives "Following Quill2 (3 objects)". With several namesakes it also says how many share the name and that the last discovered one wins. objectsText handles singular versus plural. noteObjects writes only the two counts under statusMutex, so it doesn't disturb the rest of the status.

The middleware thread still has to call noteObjects with exact-name matches, not prefix matches. The dialog must combine both descriptions. A dialog test should pin the missing message before any publisher exists, "Following Quill2 (3 objects)" with Quill1, Quill2 and Quill10 present, and the edits showing Quill2's position rather than a namesake's by prefix. After withdrawal it should show the missing message again with the last values kept, and no mention of Quill2 after resigning.